The calculator shows some results in a form it cannot use again. A whole number from 10^18 up to the 64-bit limit loses its last digits and gets an exponent (999999999999999999+2 should show 1000000000000000001), and small fractions such as 1/10000000 come out with an exponent instead of 0,0000001. Switching such a result to hexadecimal or binary then does not convert the number that was actually computed. Results should be written so the calculator reads them back unchanged. A change of base should convert the full value, or refuse it once with the usual "too large" message.

Today writeDecimal prints a whole number in full only when its magnitude is below 1e18. Everything else goes through QString::number with 'g' and 15 digits. That format switches to an exponent for anything from 10^15 up and for anything below about 10^-4. So 10^18+1 comes out as a 15-digit mantissa with an exponent and its last digit is lost, even though a long double holds every integer of the signed 64-bit range exactly. setMode then passes the displayed text to DecimalToHex or DecimalToBinary. Those probably work on plain digit strings, so a displayed "1e+18" or "1e-07" does not convert to the value the user computed.

The limit for whole numbers should be the one the base conversions use, not 1e18. fromDecimal already refuses anything at or beyond 2^63 or below -2^63. I'll pull that bound into one constant, kTwoTo63, and use it in both places. writeDecimal then prints any integral value in [-2^63, 2^63) through a qint64 cast. The lower bound is inclusive, so -9223372036854775808 prints in full and converts to -8000000000000000.

Non-integers keep 15 significant digits, but without an exponent over a wider range. I format with 'e' and 14 decimals, which gives the same 15 significant digits 'g' would. I read the exponent back and, when it lies from -18 up to 14, write the digits out positionally. A small helper handles this. It strips the sign, removes the point, trims trailing zeros, and then either prefixes "0." with -exponent-1 zeros, pads with zeros, or inserts the point after exponent+1 digits. Outside that window, and when there is no 'e' at all (infinity, NaN), it falls back to 'g'. That keeps 1e-21 and 9,22337203685478e+19 compact, and readDecimal already reads exponents back. The "," replacement stays last, so it applies to both paths.

For setMode, converting from decimal text is the wrong approach. When the current mode is Decimal, I'll read the display with readDecimal and call fromDecimal with the target mode, so exponents and fractions are handled by the same code that formats results. That needs an overload of fromDecimal taking the mode explicitly; the existing one forwards m_mode. Fractions are truncated, so 2,5 becomes 2 and 0,0000001 becomes 0. Values beyond 64 bits are refused. fromDecimal already calls tooLarge in that case, so setMode must not call it again for the Decimal source, or the user sees the message twice. Hex-to-binary and binary-to-hex stay as they were, and so does conversion back to Decimal. The header comment on writeDecimal has to describe the new rules.

Edge cases to watch: the 'e' output always has at least two exponent digits and a sign, and toInt parses that fine. Trailing-zero trimming must keep at least one digit. A value like 1e15 that is non-integral cannot occur, but 1234567890123456.5 has exponent 15 and correctly goes to 'g'.

The test should key in expressions and check the display and the hex display together. It should cover past 10^18, 10^18 as a product, the largest and smallest 64-bit values, 1/10000000 as 0,0000001, 10/4, 10^-18 written out, 10^-21 with an exponent, and a product beyond 64 bits. That last case should leave the mode on decimal, keep the display unchanged and show "The number is too large." exactly once. Switching back to decimal should restore integers exactly.